The code-file loader for dm.txt reports a missing or unreadable file straight to the user, so the reference-data layer depends on the user-interface abstraction. Loading should just return the problem text, and the import office should report it, keeping the same error line and stop box.

Right now wb::loadCodeFile takes a CodeTable and a UserInterface. When readRegularFile fails, it builds the GBK text ("代码文件dm.txt不存在", or "代码文件dm.txt无法读取：" with the reason) and calls reportCodeFileProblem, which adds an error line and shows a stop box titled "错误". Office::loadCodeFile only forwards the call. Because of this the code-file header includes refdata/UserInterface.h, even though the user interface belongs with the import side. I'll have the loader return std::optional<std::string>, with nothing when the file was read, and have Office::loadCodeFile call addError and showMessage with kStopMessage. I'm choosing a returned message over a callback because the caller then decides how to report it.

The map still gets cleared and stays empty on failure, and the run still goes on without codes. UserInterface.h moves to import/. Every header that includes it, including Office.h, the test recorder and the Qt widget header, needs its include path updated. A test should turn dm.txt into a directory, then check for exactly one error line, one stop box with the same text and type 16, and an empty CodeFileMap.